The Settings page has several rough edges on Linux. Clicking a rule's "Show" button does nothing visible when no file manager can be found, so the user gets no feedback. Every rule's button is read out to a screen reader as just "Show", which doesn't say which folder it opens. With many rules the list grows until Done is pushed off screen. After the rules refresh, Tab reaches their buttons out of order. The open-at-login failure message tells the user to move Vantor to Applications, advice that makes no sense here. The page's strings also cannot be translated.

Right now SettingsView builds each rule row with a free function in the anonymous namespace, ruleFolderRow, which is given the rule and the DesktopServices. Its "Show" button calls services.reveal(folder) and ignores what happens next. The function has no access to the view, so it has nowhere to report a failure. The login error label is built by hand: a caption label set to word-wrap and hidden, painted red by a local paintRed helper and repainted on Appearance::changed. Its failure text is macOS advice about Applications. Rule rows go into a bare QVBoxLayout inside the page, and every label is a QStringLiteral.

To report a failed reveal, the row has to be able to reach the view, so I'm turning ruleFolderRow into a member of SettingsView. The click handler clears m_revealError and then calls m_services.reveal with a callback that takes a bool found. When found is false, it shows widgets::noFileManagerMessage(folder). The reveal may answer after the view has been destroyed, so the callback captures a QPointer to the view and does nothing once that pointer is null. NoAccessView handles its own file-manager error the same way, and I want the two to behave alike. There is one error label for the whole rules section, not one per row. That keeps the layout calm, and each click clears it first, so it only ever shows the latest failure.

The shared widgets::makeErrorLabel and widgets::showError replace the handmade login label and paintRed. I'm assuming these helpers carry over the wrapping, the hiding and the red that follows the appearance. That needs a check in Messages before paintRed is deleted. The new login message names the folder that actually blocks autostart on Linux: the parent of entry.userEntryPath(), written with a tilde through SortRule::tildePath, the way the user would type it. The "Show" button gets an accessible name of "Show %1 folder" using the rule name, with "Untitled" when the name is empty. Every visible string goes through tr(). For the version line I'm using an arg placeholder instead of concatenation, so translators can move the version number around.

For a long rule list I'm putting the rows in a plain widget and wrapping that in FittingScrollArea. CleanView does the same for its groups. As I understand it, that class grows with its content until the screen would overflow, and only then scrolls, so a short list looks exactly as it does today. I'm giving the layout zero margins so the rows line up the way they did when they sat directly in the page layout.

refreshRules deletes the old rows and adds new ones. Widgets created later land at the end of the Tab chain, behind Done. After rebuilding, I'm chaining the tab order from m_editRules through each button returned by showButtons(), then on to m_done. I need to make sure showButtons() returns the buttons in row order. Its body isn't changing, so that's worth a look.

Tests should pin down several things. fileManagerError() returns empty after a successful reveal and the no-file-manager message after a failed one. The error clears again on the next click. A callback that arrives after the view is destroyed doesn't crash. Each Show button's accessible name includes its rule's name, or "Untitled" when the name is empty. After refreshRules, tab order runs Edit Rules, the Show buttons in row order, then Done. The login error names the autostart folder in tilde form. The scroll area carries the object name "ruleScroll".